Keyboard users cannot move through a window that mixes drawn controls with the native text field. Tab should go through the path editor and the native field in order, skipping the read-only text view. Once the native edit has focus, pressing Tab in it should hand focus back to the window and move on to the next stop, wrapping round, with the typed text kept. Keys the edit uses for itself, such as ordinary letters, must stay with the edit.

Up to now the window's OnKeyDown only passed a key on to the focused child, or to the window itself. Focus changed only through clicks, in OnLButtonDown. The window is getting Tab, Shift+Tab, Space, Return and Escape handling through HandleNavigationKey and a focus order, plus SetFocusElement, which both clicks and keys use. That covers the drawn controls. The edit window here adds a case: CXEditCtrl opens a real Edit HWND when it gains focus, so the keys then go to that HWND and not to the host. A Tab inside the edit would go nowhere, or be typed into the field.

I won't subclass the edit to catch Tab, because the message loop offers the key to the windows above it before the edit sees it. Instead the host's PreTranslateMessage gets WM_KEYDOWN messages aimed at the native handle before dispatch. It claims the navigation keys and returns false for the rest, so letters still reach the edit. Taking focus from the field must close the native window and hand its text back, as a click elsewhere already does. Focus must also return to the host HWND so later keys reach it.

The test adds a path editor, a read-only UIEditBox and a field, all in a row. The first Tab should land on the path editor and start its caret timer. The second should skip the read-only view and reach the field, stopping the path caret and opening an edit that holds the Win32 focus. After typing 'x', a Tab message for the edit must be claimed and wrap round to the path editor. Focus should go back to the host, the edit window should be destroyed, and GetText should be "x". A letter message sent to a reopened edit must not be claimed.